The shell tree, file list and path combo box are linked pairwise, each keeping its own pointers to the others, and the links do not hold up. Linking from one side does not always link back, so a combo box set on the tree is told where the tree goes but cannot move the tree itself. Destroying one view does not clear every pointer the others hold to it. Any set of these views, linked from whichever side, should move together whichever one the user navigates, stay loop-free, and survive being destroyed in any order.

Today the tree keeps FListView and FComboBox, the list keeps FTreeView and FComboBox, and the combo box keeps FTreeView and FListView. Each view pushes changes by hand: the tree's MoveLinkedViews calls SetPathFromID on the list and the combo, RootChanged calls SetRoot on the list, and the list's Populate moves the tree under an FUpdating guard. The list's SetRoot and NavigateTo also update the combo box, and the combo's Change and SetRoot move the tree and the list. Every pair has its own wiring and its own echo suppression.

The cause is asymmetry. The tree's SetShellComboBox only stores the pointer, so a combo box linked from the tree never learns about the tree. The tree's destructor clears only FListView->FTreeView, and the list's destructor clears only the tree's FListView. A combo box that still points at a destroyed tree or list is left holding a dangling pointer. The combo box's own destructor does unlink both sides, but only because it runs its setters with nullptr. Adding more pairwise cleanup would fix the known cases, but every new view kind would need it again in every class.

So I want one shared record of who is linked. Each view takes a TskShellView base constructed with its kind: svTree, svList or svPathBox. A view links with LinkView, unlinks a kind with UnlinkView, looks a peer up with LinkedView(kind), and broadcasts with TellRoot and TellFolder. On destruction it calls LeaveNavigator. The navigator then clears the link for everyone, and it is also the one place that stops the echo. The tree's ShellListView and ShellComboBox accessors become static_casts of LinkedView. MoveLinkedViews reduces to a TellFolder of the folder's FullID when the folder is non-null. RootChanged calls TellRoot. Message boxes go through TellUser instead of ShowShellMessage(this, …), so the trash and rename failures and the properties text are reported from one place.

Some behaviour has to stay. SetShellListView still returns early when the value is already the linked list. Given nullptr, it unlinks svList. Otherwise it links and, when not Loading and FRootFolder exists, hands the list this tree's Root and then its selected folder. The list's SetShellTreeView delegates to the tree for a non-null value, so the tree's Root wins whichever side is linked first. The combo box keeps giving its Root to a linked tree or list, now through one template helper. The list's Populate changes: it used to tell the tree either the root string or the folder ID. Now it tells the root string when FRootSetByString is set and the folder ID every time. I think the navigator makes the extra message harmless. I still need to check that a root given by name arrives before the folder ID.

Destruction order matters in the tree. LeaveNavigator must run before the nodes are cleared, so no peer reaches into a half-destroyed tree. The list and combo box do the same in their destructors. The combo box keeps its FUpdating guard around TellRoot and TellFolder. I should confirm with the navigator code that its own guard covers every path that used to depend on FUpdating.

Tests should link all three views in each order, from each side. They should check that navigating in any one moves the other two exactly once, without recursion. They should check that a combo box linked only through the tree still moves the tree. They should destroy each view first in turn and check that the others' accessors return nullptr and keep working. Finally, a failed trash or rename should still reach the user with its message.